When the editor is hosted as LV2, it answers a host-driven resize by resizing itself again on the next message-loop turn: it shrinks by one pixel and then grows back. That extra resize request should go, so that `resized()` only lays out the view and the window takes the size the host gives.

Today `AudioUnitViewController::resized()` sets the view to the local bounds. Under the LV2 wrapper it also checks whether its bounds differ from the parent's local bounds. If they do, it posts a `callAsync` that calls `setSize(w, h - 1)` and then `setSize(w, h)`, using a `resizeRequestPending` flag so that only one request waits at a time. The point is to make JUCE pass the editor's fitted proportions on to the host. The cost is that the editor issues size requests the host never asked for. Each of those requests probably reaches the host again, and that can make it fight the window size the host chose. The pending flag and the `SafePointer` exist only to keep this trick under control.

I am removing the whole block rather than tightening its conditions. Any version of it still makes up resizes behind the host's back. `resized()` goes back to the single `view.setBounds(getLocalBounds())`, and `resizeRequestPending` leaves the header. The trade-off is that an LV2 host window may keep the shape the host chose while JUCE fits the editor's proportions inside it. Other wrappers never took this path. To check, resizing from an LV2 host should cause no further `setSize` call from the editor.